The engine loads its images and sounds with a fixed list of its own, so the game cannot say which files make up its catalogue or how each sound is mixed (its pan and volume). Loading should take that description from the game. The game's main program should pass it along so the window opens with the right assets and mix.

The main program builds an SdlEngine and calls LoadCatalogue with only the assets folder found from the program folder. So what gets loaded, and any per-sound pan or volume, is decided inside the engine and not by the game. LoadCatalogue is changing to take a description as a second argument. That way the game's table of images and sounds, with names, indexes and mix values, becomes the one source, and the engine stays generic. Every caller has to pass it. Here that means including the game's catalogue header and passing GameCatalogue() next to the folder. The benchmarks, the replay player and the tests need the same edit.

I keep the order as it is. The catalogue still loads before the form is built and before the display check. The description is built fresh at each call, which is cheap. Sound volumes set at load time have to survive the sound output opening later. A test should pin that per-channel volumes match the description after Open, and that the description lists every image and sound with its file name and mix.